The howl check in the protocol runner compares each interval's loudspeaker power with the mean square of the raw source over the whole run. That reference ignores what the forward path itself does to the signal and how the programme's level varies over time. Loud passages can then read as howling, and howling during quiet passages can be missed. The check should judge each interval against what the forward path alone would have produced for the same stretch of source. The held-gain search runs the protocol many times, and that reference should not cost a full extra run on every one of them.

At present `runProtocol` works out `howlRatio` from `criterion.marginDb` and `sourceMeanSquare` from the raw source over the run's blocks. It flags an interval as howling when the limited share exceeds `criterion.limitedShare` or when the interval's speaker mean square exceeds `howlRatio * sourceMeanSquare`. The reference is one number for the whole run, taken before any processing. The speaker, though, carries the forward path's output: whatever the held canceller, shifter and the rest of the configuration do to the source. A path that raises or reshapes the level moves the speaker power away from the source power even with no feedback at all. A source with loud and quiet sections makes a single whole-run average a poor yardstick for any one interval.

A better reference is the loop run with the room gain at zero and the canceller held at zero taps, since that is the forward path alone. The measuring branch already builds exactly that loop when `measure` is set. I'll pull its construction into a helper, `forwardPathOf`, that swaps in `kHeldCanceller`. A new `forwardLevels` then runs it over the same number of blocks and records the speaker mean square per complete interval, plus an overall figure over those complete intervals. Both loops have to agree on the block count, so I'll factor the `min(blockAt(runSeconds), source.size() / kFramesPerBlock)` expression into `runBlocks` and use it in both places. The decision itself moves to `intervalHowls`, which takes the interval power, the limited share, this interval's forward level, the overall forward level and the criterion. Its exact rule still needs to be written and checked against `HowlCriterion`, since it probably needs the whole-run figure to guard intervals where the forward output is near silent.

I could also just step a forward loop inside `runProtocol` on every call, as the measure branch does. But `findHeldGain` bisects over `targetDb` and calls `runProtocol` repeatedly with `measure` false. The forward run with gain zero doesn't depend on `targetDb`, as far as I can tell, so computing it once and passing a pointer saves one full simulation per probe. `runProtocol` therefore gets an optional `const ForwardLevels*`. When it is null, the function computes the levels itself, so existing callers keep working. The measure branch keeps its own per-sample forward loop, because it needs the samples, not just the powers. I'll rename it `forwardLoop` to free the name `forward` for the levels.

On indexing, the interval check runs when `(n + 1) % kIntervalBlocks == 0`. There `n / kIntervalBlocks` equals the count of completed intervals minus one, which matches the slot that `forwardLevels` pushed for the same blocks. A trailing partial interval is skipped in both loops, so it never reaches the whole-run figure either. If no interval completes, the whole-run figure is zero instead of dividing by zero. `forwardLevels` also sets `ScopedFlushDenormals` so its arithmetic matches the live thread and the main run.

Elsewhere, `meanSquare` and the old ratio go away. The header needs the new declarations and the extra parameter. Any other caller that runs the protocol in a loop, such as the evaluate command, could probably also pass precomputed levels, which is worth a look.

Tests should pin down a few things. The number of entries in `forwardLevels(...).intervals` should equal the number of complete intervals. The overall figure should be the mean of those interval powers when intervals are equal length. `runProtocol` should give identical results whether the levels are passed in or computed internally. A source that alternates loud and quiet sections should not be reported as howling at a low, stable gain, and a clearly unstable gain should still be caught during the quiet stretches.